When a recording's events file says that a channel is scaled into another unit, such as channel 0 into bar, the review server's history answer only gives the data file's raw recorded numbers. The page cannot tell which unit the channel is in or how to convert a recorded number into it, so scaled recordings are shown as bare millivolts. The history answer should give, for each scaled recorded channel, its unit, the factor per recorded number and the offset. Plain millivolt files should get exactly the same answer as before.

The live side probably gains the same information from the shared helper in channel_units.h. write_channel_units writes a "units" member for the recorded channels only, and only when some recorded channel is not plain millivolts. Its value is per_recorded times the recorded number plus offset. The viewer's /history answer should carry the same member. That answer is built from a data file and the start event in its .events file, so the start's settings, including "meanings" with a "scale" of unit, gain and offset, have to reach the history writer. I still need to check how the review path parses the settings and whether meanings survive that parse.

I want the viewer to call the one helper rather than format units itself, so that status and history agree on rounding and key names. The gain of 20 bar per volt has to become 0.02 per recorded millivolt. That conversion stays inside the helper, and the review test checks that it comes out the same there.

The test writes two files. The first is scaled.dat, with its events file declaring channel 0 as voltage in mV scaled to bar with gain 20 and offset 0. The second is plain.dat, which has no events file. Both are served by one viewer. I fetch /history?file=0&columns=1 and expect "units" to equal exactly {"0":{"unit":"bar","per_recorded":0.02,"offset":0}}, compared as parsed JSON so member order and number form cannot make it fail by accident. For file=1 I expect no "units" key at all, which shows that a plain file's answer is unchanged. Finally I expect the viewer to exit cleanly with status 0.